Pasted PNG and BMP pictures with one very long side are refused even when they hold few pixels. A 1 × 40000 or 40000 × 1 image is turned away only because a side exceeds what a bitmap is assumed to allow. Such images should be accepted whenever their total pixel size fits the caller's cap, so the cap alone decides. Oversized pictures should still be refused at exactly that limit.

Today the PNG-to-packed-DIB conversion refuses any image whose side passes a bitmap's limit, regardless of the cap it is given. The test pins this: a 1 × 32767 column is taken, while a 1 × 32768 column and a 32768 × 1 row are refused even with `kNoCap`. That per-side rule duplicates what the pixel cap already bounds, and it rejects long, thin pictures for no memory reason. I want to drop the side limit in `packedDibFromPng` and let the cap be the only size gate. The BMP path, `argbDibV5FromBmp`, should follow the same rule, and its "wider/taller than a bitmap" refusals go away too. The limit on what we put on the shared clipboard for other programs is a separate concern. Outgoing images get their own check in `setImage`, against a whole-picture pixel count rather than a side length.

Once sides can be long, the size arithmetic is what I have to watch. Width times height times four must be computed without overflow for large sides, and compared with the cap exactly. The tests should pin that boundary. A 1 × 40000 PNG must pass with a cap of 4 × 40000 and fail at one less, which probably means the cap counts four bytes per pixel. A 40000 × 1 row must come through with no cap. The BMP test should check the same boundary in both orientations.